Nothing today checks that a whole game session holds together in one process. The existing game module test only covers a missing map halting the program. We need coverage for the real path: a map file on disk in a game folder, the render module, a window with its "Panel1" panel, then the game module. The map's entities and the local player should come up, the player's view and HUD should be attached to the panel, and the arrow keys should walk the player. The HUD also has to be created the same way as other owned components, so this path works and tears down cleanly.

The game module test fixture covers one failure case: with no map present, nothing is created, `GameHalted` is set, and the player and entity lists stay empty. The normal start-up is never exercised from end to end. That start-up reads a map file, spawns map entities, creates a `TLocalPlayer` with a view on a panel, adds a HUD image to the viewer and registers step handlers. So a break anywhere along that chain would go unnoticed until someone runs the game.

I'll add a standalone `TEST` instead of extending the `GameModuleTest` fixture. The session needs its own `TApplication` with a `THeadlessBackend` that I can press keys on, plus a real form and panel. It also has to reset the event log, entities and step handlers itself. The test writes a 12×10 map with `WriteMapFile` into a scratch `Episodes/Test/Promo4.orx` under a temp `WorkFolder`. The border cells have height 2 and the interior has height 0. It has three spawn records: kind 0, kind 6 with "30", and kind 2. I expect two `MapEntities` and one player record, so kind 0 is probably the player start and is not kept as a map entity. The first entity should be a `TNPC`.

Constructing the render module on its own should leave `GameHalted` true. Once the game module's `AfterConstruction` runs against the map, it should be false. Then I pin down the wiring. The default keys are 38 for forward and 13 for use. The viewer's parent is "Panel1". The HUD sits at the viewer height minus 50 and is 150 wide. There are exactly four step handlers: map entities first, then the view, then the player. The last handler's `Data` must be the player seen as a `TVisualMapEntity`, so the pointer cast has to match how it was registered.

For movement, I place the player at (5.5, 3.5) with heading 0 and hold key 38. I drive `TDMGameRender::SceneProgressorProgress` with a 0.505 delta, which should be 50 of the render module's fixed steps, then release the key. X should stay at 5.5, and Y should reach about 5.0 within 0.01. That tests the key-to-step path without relying on frame timing. I place the player away from the height-2 border so the walk isn't blocked.

The HUD is where the real code needs a fix. `TLocalPlayer` builds it with `new TImage32(viewer)`, while every other component is made through `TComponent::Create`. With a real viewer in play, this path now actually runs. A plainly new'd component probably misses whatever set-up `Create` does, so I'll switch it to `TComponent::Create<TImage32>(viewer)`. Ownership by the viewer stays the same. It's worth checking whether any other entity code still uses plain `new` for components.

Teardown is part of what I want pinned. Freeing `DMGameModule` through the root must empty `MapEntities`, `PlayerRecords` and `StepHandlers`. After that, `DestroyComponents` cleans up the rest. Outside the application scope I reset `GameHalted`, step handlers, the game map, the event log and `WorkFolder`, then remove the scratch folder. An `ASSERT` failure midway would skip that cleanup, so the test clears any stale folder before it starts.